When a device's stored action entry is one its panel refuses, such as a Send DTMF entry with no digits left by another tool or older firmware, the options dialog gives no hint of it. After the user edits something on another tab, Apply just stays off. This happens on door panels (Pado, Pemo) and on the Mavo, Kebo, Kenu and Corv intercoms. The tab and sub-tab holding the refused entry should be drawn red, and that entry's warning should show. Once the entry is fixed, Apply should follow the edit and the marks should clear.

Today `InvalidPageMarks::Mark` takes one `QTabWidget` (the frame passes `mainTabs`) and a list of refused fields. It resets that widget's tab colours and reddens the page of each visible refused field. Two things escape it. First, an action entry read from a device file is checked by its `widget_action_settings`, but that editor never ends up in the list of refused fields. Second, nested tab widgets such as `tabWidgetInputsSettings` or `tabWidgetButtonsSettings` are never walked, so a sub-tab like IN2 or OPEN could not be marked even if the field were known. On the door panel dialog nothing marks pages at all. The user sees Apply disabled and no reason for it.

I want the marking to work over the whole dialog. It should collect the caller's refused fields plus every `widget_action_settings` that holds a refused file entry, then redden the matching page in every tab widget found under the dialog. That way the top tab and the sub-tab both light up. A separate clear call handles the cases where nothing should be marked. For the editor to report this, it has to remember the validity it last got in `OnActionParameters_Changed`.

I could instead add the action editors to each dialog's `RevealRefusedFields`. That would mean every dialog listing its own editors and keeping the list current. Asking the editors themselves from inside `Mark` covers the frame-based intercoms and the door panel dialog in one place. The door panel dialog then only has to decide when to mark: after an image or file change, when the file manager reports a local file containing errors.

The edge cases matter. Before any edit nothing should be marked, even though the refused entry is already loaded. The frame marks only when something is invalid and the image or files changed. Hidden fields stay skipped, as before. An edit may be a file-only change, such as deleting an address-book element on the Mavo, rather than an image change. Several refused entries may sit on different tabs and states at once. On the Corv that means button 3 in standby, button 4 in the conversation-and-ringing state, and IN1.

The test in this file should be data-driven across Pado, Pemo, Mavo, Kebo, Kenu and Corv, reusing the existing benches. Each row needs:
- a runner that shows the dialog: door panel bench at 16, Pemo bench with a keypad image, or the intercom runner with password "1234";
- the device files to answer through `OnFileReadedFromDevice`, where the refused entry is built as a Send DTMF action file;
- an edit, which is switching IN1 to Trig Local Output, deleting the first book element, or changing the rings;
- the expected refused placeholders and the expected "tab widget:tab text" marks.

That needs `QListWidget`, the audio intercom headers, the door panel and Pemo benches, and new metatypes for the runner, the edit and the file map. I will also fold the long body signature into one shared alias.

The test should pin down four things:
- No marks after the files arrive.
- After the edit, Apply is off, the marked set equals exactly the expected tab and sub-tab list, and each refused editor's `lblDtmf__Warnings` is visible.
- After pasting "12" into each `txtDtmf`, Apply is on.
- No marks remain at the end.